Nothing checks that matching the compare slots' sample names against the library stays linear. Today the caller reports what the match cost by hand, beside the work rather than from it, so the count can drift from what was actually done. I want the reported cost to come from the scan and the lookups themselves. I also want a publishing test that proves two things at two library sizes: each slot is read exactly once, and each sample not in use is looked up at most once. A slow rescan per sample should fail the build, not turn up as a stall on large libraries.

Right now `InstrumentState::GetReferencedSampleIDs` collects the samples not yet in use into `others`. If there are any, it fills a `SampleNameViews` set by running `ForEachSampleName` over each compare slot's `SlotText`, adding `text.size()` to `cost->BytesScanned` as it goes. Then it checks each entry of `others` against the set. When the loop ends it adds `others.size()` to `cost->Lookups` in one go. So the lookup count is a figure worked out in advance, not a count of lookups that happened. If the loop ever changed shape, skipping some samples or probing some twice, the reported cost would still look right.

I'll move that bookkeeping into a small `SampleNameMatch` class next to `SampleNameViews`. Its `Scan` inserts a text's names and counts that text's bytes. Its `Names` counts one lookup and answers from the set. `Cost` hands back the totals. `GetReferencedSampleIDs` then only scans, asks, and adds the match's cost to the caller's with a new `operator+=` on `SampleNameMatchCost`. I prefer this to just moving the `Lookups` line into the loop, because then any caller gets honest numbers without repeating the counting. The names are views into the slot texts, which stay alive for the whole call.

The test builds one sample in use, named in `chain.Devices` and also in slot B. It adds a number of samples named only by slots B and C in turn, plus some that nothing names. It runs at 60 and 120 samples besides the one in use. It checks four things. The returned set equals the referenced set, including the in-use id. `BytesScanned` equals the sum of every slot's `SlotText` size across `StateCount`, so each slot is read once. `Lookups` is at least the slot-only count, because those samples must be looked up. `Lookups` is at most named plus unnamed, so there is no product of samples and slots. I use bounds on lookups because what ends up in `others` depends on how `ids` is built before the match, which I don't want the test to fix.

One edge stays as it is: when `others` is empty the function returns early and adds nothing to the cost. The test always has samples outside the set in use, so it goes through the match each time.